The JSON document format cannot describe a material's shaders, such as a bitmap texture. So a textured material cannot be written out or read back, and its channels have no way to point at a texture. The document's length unit is also lost. I want materials to carry their shaders, with channel parameters linking them by name. I want the unit stored and restored. Both must round-trip exactly, and malformed input must be rejected with clear messages.

Right now the reader takes a material's "type", "name" and "data" and nothing else. A container value can link an object or a material by name, recorded as a PendingLink whose kind is "object" or "material". Nothing gives shaders to a material, and nothing reads the unit. I'll let a material hold an ordered "shaders" array. Each entry needs a type resolved against Xbase. Each one is inserted after the one before it, then named and given data. A new "shader" link kind will name one of those shaders. A shader lives inside its material, so the link has to remember which material owns it. That means PendingLink gets an owner field. While the material's data is read, a current-material pointer is set, and the shaders are read before that data. A "shader" key found outside a material's parameters, for example on an object, is an error. The unit goes to the world container's WPREF_UNITS_BASIC. It must be a whole number from 1 to 10.

The writer still needs a look. It has to emit the shaders, the "shader" links and the unit, so that serialising twice gives identical text. The test should check several things. A textured material's channel 8000 resolves to its first shader. The unit is set to 2. A second round trip gives the same output, and the output has the "shader": "Wood" link. A shader link on an Onull fails, and unit 0 fails, each with its exact message. Changing the unit touches global preferences, so the test puts it back to 3 afterwards.